The test for flattening vector objects into the image only compares the result against a reference bitmap and spot-checks two pixels. That does not pin down where smoothed shapes put their edges. If the anti-aliased renderer moved pixel centres by half a pixel, a box outline or a line end could drift by a pixel, and only an equally wrong reference would agree. I want the test to state the exact pixels of the box outline and line ends, so any shift in geometry fails loudly.

Today FlatteningDrawsTheObjectsWithoutGripsAndRaisesImageCh... draws a blue-filled box with a one-pixel black outline and a line across row 80. It checks SamePixels against an expected bitmap, then checks that (50, 80) is black and (24, 24) is blue. A regression where both the view and the reference shift in the same way would pass. The rule I want to pin is that smoothed shapes have pixel centres on whole coordinates. So the box outline should wholly cover columns and rows 20 to 49, and the line's flat ends should stop on the centres of pixels 10 and 90.

I'll add a small table of exact expectations read from view.ViewBitmap(). Black outline pixels go at the four corners and the mid-points of each side. Blue goes just inside, at (21, 21) and (48, 48). White goes just outside, at column 19 and 50 and row 19 and 50. For the line, pixels 11 and 89 on row 80 should be black, 9 and 91 white, and the rows above and below at x = 50 white, so the line is one pixel thick. Each failure reports its coordinates.

The end pixels 10 and 90 are the edge case. They are half covered, so the exact value depends on how coverage rounds. Rather than fix one number, I'll require the three channels to be equal and red to lie between 127 and 128, meaning 255 minus 128 or minus 127. That tolerates rounding but still catches a half-pixel shift, which would make the pixel fully black or fully white. The existing object-count check stays at the end.